Several statements in the object-table test file are wrapped differently from how the project's formatter lays them out: a long expected QStringList, a single-string expectation split over two lines, and an initializer list in a for loop. Running the formatter over the tree keeps rewriting these lines, so every unrelated edit nearby shows up as formatting noise in review. The file should match the formatter's output exactly, with no change to what any test checks. This is being done alongside the same cleanup in the neighbouring source files.

The tests themselves are fine. In ACompositePartitionedTableShowsPartitionsAndSubpartitions, the expected partition/subpartition order is a QStringList whose continuation lines are aligned under the opening brace inside EXPECT_EQ. Later in the same test, the "parthigh" expectation puts the TO_DATE literal on its own line even though the whole call fits on one line. TheRetrievalOptionsGateEachSection breaks its list of storage field names before "objmaxext" when more of the list fits on the first line. TheConstraintDropDownShowsTheChosenConstraint splits the ORDER_LINES_PK row across two lines in a way the formatter would not choose.

The cause is layout, not logic. These lines were probably wrapped by hand or under a narrower width than the current configuration uses. Re-running the formatter moves them, and that churn hides real changes. The other source files being reformatted at the same time, like the DDL builder and the dba_ views code, show the same thing: the tree is being brought into line with one formatter setting.

I want to take the formatter's output as it is, not re-wrap by hand. A hand-picked layout would drift again on the next format run, which is the problem I'm fixing. So the long EXPECT_EQ puts `order` on its own line and wraps the QStringList literal under it. The parthigh check collapses onto one line. The for-loop list keeps "objmaxext" on the first line and moves only "objfreelists" and "objfreelistg" down. The constraint row goes onto a single continuation line after `grid.row(key),`. I'm not touching names, assertions or the order of statements.

The risk in a pure rewrap is changing a literal by accident. The expected strings have to stay byte-identical. "P2026_Q2/ " and its Q3 and Q4 siblings carry a trailing space, because the partition rows have a blank subpartition cell. The empty string in the ORDER_LINES_PK row must stay in fourth position. The TO_DATE text has a leading space inside the quoted date and exact comma spacing. The order of the twelve partition entries and the nine field names must not change either. The extra parentheses around the QStringList braces inside EXPECT_EQ need to stay, so the macro doesn't split the initializer on its commas.

Nothing else in this file needs to change. The real changes happen in other files: the storage fields the DDL builder now reads through `storage`, and the new SALES_HISTORY and O'NEILL_ACCOUNTS table specs. Those still need their own checks and probably their own tests. This file's reformatting doesn't depend on them.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter on the file afterwards changes nothing, and that a whitespace-insensitive comparison against the previous text shows no difference.